The layer cache that composites the layers below and above the working layer into two images only works while a stroke is held. Between strokes, every frame draws every layer. On a document with many layers, each single-layer step then costs time that grows with the layer count. Such steps include a finished stroke, hiding the current layer, changing its opacity, or an undo. The cache should also work between strokes, keyed on the current layer. It must not make a fresh image on every frame of a pan or zoom, because each of those frames differs from the last.

Today `MLayerCache::draw` bails out at once unless `parts.strokeInProgress` exists and returns true. It then splits the stack at `parts.strokeRow()`. Outside a stroke it returns false and the caller draws every layer. The split and the key logic do not depend on a stroke at all: `groupKey` already captures pixels, visibility, opacity, effect, order, paper and view. So I can drop the stroke requirement. When no stroke is running, the split point becomes `parts.layers->currentRow()`. The existing range check against `last` still guards a bad row.

The catch is cost between strokes. While stroking, the view is steady and the key of each group settles, so building once pays off. Between strokes the user may pan or zoom, and then the key changes every frame. Building an image each frame would add an offscreen composite on top of the real draw, for nothing. Rather than guessing at "view is moving" from outside, I remember per image the key the previous frame's group had, as a new `seen` field on `Image`. I build only when stroking or when the current key equals `seen`. I update `seen` every frame whether or not I build. The caller's `build` flag still wins, and `ensure` with build false still uses a valid matching image if one exists. `release()` must also clear `seen`, so after a release the next idle frame draws layer by layer. I'll fold the two identical resets into a loop over both images.

Edge cases: a change to the current layer alone leaves both group keys unchanged, so no rebuild happens, which is the point. Hiding a layer below changes only `belowKey`. That key differs from `seen`, so no below image is made that frame, but the next identical frame builds one. Switching the current row re-splits the layers and needs a settle frame before rebuilding.

For tests I'll add an `imageFrames()` counter, incremented whenever `draw` goes through at least one image. The unit test should zoom through a few scales and expect no builds and no image frames. A repeated frame then builds once each and matches a layer-by-layer frame. Edits to the current layer and hiding another layer should compare equal to the plain draw. A new current row should lead to a second build of each image. A main-window test with many layers should check the same behaviour end to end. The header comment needs rewording as well.